`verify` only accepts a bare package file. Given the zip archive a user just passed to `update`, it fails to open it, so users cannot verify a unit against the file they actually used. `verify` should open a zip holding a package the same way `update` and `inspect` do. It should report the same areas as when given the bare package, and it should leave no unpacked files behind.

Right now run_verify converts o.file to UTF-16 and hands it straight to package_load. A zip is not a package, so that load fails. The error path then runs package_check on the zip and reports a bad package. The update path already knows how to pick the *.dqv entry out of an archive, and that logic is being moved out of UpdateRun into a shared package-open helper that claims a private run directory under the tool's temp location. I want verify to go through that same helper rather than grow its own unzip code. A second copy could pick a different entry, or extract into $TMPDIR when that path is unusable. Inspect's handling probably needs a look too, since it should end up on the same helper.

Verify opens the file with a per-process prefix built from getpid(), with no progress callback. If opening fails, it reports UPDATE_TEXT_OPEN_FAILED with the opener's problem. It then loads from opened.path. When the load or the customer check fails, it takes the package_check result before closing, because the extracted file must still exist to be checked. On success the package sits in memory, so I close right away and the unpacked file does not outlive the command. The test should verify a zip and compare its areas JSON with the bare package's. It should also set TMPDIR to a plain file and XDG_RUNTIME_DIR to a fresh directory, then confirm that only directories remain there afterwards.